The main window class has its insides out in the open. Tests and other callers reach straight into its public fields: the table pointer, the menu buttons, the dial image, the start-up failure flag, the menu-shown flag and the menu actions. Any change to how the window holds its parts breaks a long list of call sites. I want those parts kept private, with the table reached through one narrow, stable entry point. The peer-to-peer window tests should keep doing what they do now, playing, chatting and leaving, without touching the window's raw fields.

Today `TForm1` keeps a public `table` pointer, and the peer window tests go through it everywhere. They use it to zero `PauseScale` in `Seat`. They find `Button7` and `Button8` to begin, collect and leave a deal. They check `TableShown()`, type into `Edit1` and read `memo.line[1]` for the chat check. In `MoveIsOnTheWireBeforeItsFlight` they even swap the flight window through `form.table->flight.SetWindow`. None of this needs the pointer itself. The tests only need to reach the table object that the form owns.

The plan is to make `table` private and give the form a `Table()` accessor that returns a reference. A reference is the better shape here than a pointer getter. The form always owns exactly one table for its whole life, so there is no null case for callers to guard against. It also reads as "the form's table" and not "a pointer you may keep or reseat". Every use in this file then becomes `form->Table().X` or `form.Table().X`, and what it reaches is the same: the same buttons, the same edit box, the same memo, the same flight object.

I could have added a friend test-access class for the table as well, the way the other fields are being handled. Other tests will go through a `TForm1TestAccess` helper for things like `ImClock2` and `StartUpFailed`, and through `findChild` for the list buttons and actions. But the table is not a test-only concern. The form's own code and the play helpers need it too. A public accessor is the honest interface for it, and the friend helper stays for the few things only tests should see. `MenuShown` is another case. It turns from a field into a method call, so the rated-series test will write `MenuShown()`.

In this file there is no logic to rethink. The edits are purely mechanical, but they touch many places, and a missed spot is a compile error, not a silent bug. That is fine. Still, I want to check the spots where the table is used inside lambdas passed to `SpinUntil`, such as the chat wait and the `NetbotFirstDeck` readiness check. They capture the seat by reference and call `Table()` on each poll. That gives the same result as reading the pointer each time, since the owned table never changes.

The other test files need the same treatment at the same time: the rated-series test, the main window test and the tour window test, plus any shared helpers like `ClickCard` and `PlayDeal`, which probably read `table` too and need a look. Any production code outside `TForm1` that used `form->table` also has to move to the accessor. In the main window test, the check that the table and series items start hidden changes too. It drops `ListButton[1]` and the action fields and looks them up by object name instead. So those buttons and actions need stable object names such as "Button1", "Quit" and "MChat", or that lookup will return null.

For verification, the existing peer tests are the right pin. Two windows playing a series and agreeing on scores and the chat line arriving at the other table both go through the accessor. So do the guest leaving mid-deal and the host getting the interruption message, the move reaching the wire before its flight, and the netbot host and guest runs. If they all pass unchanged in their assertions, the accessor hands back the very table the old pointer did. I don't need a new test for the accessor itself.